When an operator scans a badge at the station, it only matches against an employee list loaded once at startup. A badge issued afterwards is not recognised, and inactive employees' badges still identify. Badge lookup and name display should use the current, active employee records.

Right now TEstacao::Criar calls CarregarFuncionarios. It runs a select over every row of FUNCIONARIO, ordered by name, into m_d->crachas, and it runs only this once. LerCracha scans that vector for a matching CRACHA_FU. The panels' NomeFuncionario lambda also looks names up in it. This gives two problems. The snapshot goes stale, so a badge handed out after the station opened never matches. The query also has no filter on active status, so an inactive employee's badge still selects someone. The data module probably already keeps its own employee list, so a second private copy here is redundant.

I'll drop crachas, the Crachas accessor, CarregarFuncionarios and kSqlCrachas. LerCracha will call Dm().AtualizarCadastros() first and then Dm().FuncionarioPorCracha(codigo). NomeFuncionario will go through m_d->dm. I still need to check that FuncionarioPorCracha only considers active employees and returns an empty string when nothing matches, because SelecionarFuncionario was given an empty code before. I also need to check that nothing else calls Crachas(). Tests should cover three cases: a badge added after Criar is recognised, an inactive employee's badge selects no one, and the SERAFO sector special case still works.